Puzzle ratings and outcomes are kept only on the player's own machine today, so a logged-in player's puzzle record does not follow them. The server should answer "/xadrez/exercicios.asp" so a logged-in player can read and keep their own puzzle record there. No player should be able to reach anyone else's record.

MakeRoutes builds the front end's routes from ServerPages, adding each group only when its page object is present. A missing page means the path answers 404. There is no route for the puzzle record yet. The server can now build a PuzzlePages from the database and the puzzle book, and pass it in ServerPages as the puzzles member. So I add a POST route for ServerPage::PuzzleRecord, inside an `if (PuzzlePages *puzzles = pages.puzzles)`, in the same style as the archive block.

The route handles database work, so it goes on Lane::Database. It calls puzzles->Act with the request parsed as PuzzleRecordRequest, and it reads its body through ReadPuzzleRecordRequest. For the guard I use the existing guarded helper with SessionGuard::PuzzleRecord, not the looser LoggedIn check the archive uses. That guard refuses a caller with no session. It also refuses a request that has a parse error, or whose code is not the caller's.

Tests should cover these cases:
- a missing session is refused
- a code naming another player is refused
- a request with a parse error is refused
- the caller's own request reaches Act
- a null puzzles member leaves the path at 404